The test suites each carry their own copies of the same small helpers: splitting captured console text into lines, reading a file back, catching a program stop and returning its exit status, and resetting run state between cases. The copies have drifted apart in name and detail. Every suite should use one shared set of test helpers with consistent names, so that a fix to one helper reaches every test and new tests do not add yet another copy.

The PRITIT banner tests split captured output with a local `lines` helper and read the banner's output file back with `readFile`. Both do the same job as helpers elsewhere under other names. The option-check fixture, for example, splits with its own istringstream loop, and the station tests use `readText`. The option-check support now derives from `frametest::FrameTest` and uses `frametest::linesOf`. The OPNSYS and DEFCON tests call `linesOf` and `fileContent`, and the station tests call `stationtest::fileContent`. So in this file I rename every call: `lines(...)` becomes `linesOf(...)`, including in `lineWith`, and `readFile(out)` becomes `fileContent(out)`. I'm not adding a local alias, because keeping the old names would defeat the point of converging.

PrititTest derives from `SysFilesTest`. I still need to check that `linesOf` and `fileContent` resolve through that fixture or a namespace it brings in. If they don't, this file needs a using-declaration like the one the option-check header adds for `addKey`. The behaviour must not change. Trailing empty lines still have to show up in the expected vectors, and the banner and message lists end in "" entries, so `linesOf` has to split the same way the old helper did, including empty final lines. The existing assertions are the test: BannerAtWidths and the missing-title case should pass unchanged against both the console capture and the file written on unit 998.